The desktop app starts up without any peer networking. The splash page awaits nothing. The home page's first frame does nothing. The host program's messenger is ignored. Nothing stops on exit. As a result, the transfer server never runs, discovery workers and the multicast listener never start, and nearby devices never show up. Files handed over by the host program are dropped silently. Coming back to the foreground doesn't recheck the server or reread the addresses. The app needs to bring networking up during start-up, react to pending files, refresh on resume, and shut networking down cleanly when it quits.

Right now App::run builds the core, the navigator, the UI port and the home view model, but every networking hook is a stub. The SplashController gets a coroutine that just does co_return. HomePageViewModel's firstFrame is an empty lambda. The BinaryMessenger parameter is commented out as unused. The lifecycle callback from DesktopWatchers only posts homeController().onLifecycle(state) to the loop. After QApplication::exec returns, coreLoop is stopped with nothing torn down first. The cause is plain: the peer-networking services were never wired into the desktop shell. AppCore now owns a NetworkCore, and the shell has to drive it at the right moments.

I split the work by phase, matching how NetworkCore is designed. The splash coroutine is where startWorkers belongs. I'll give it wifiAddress(SystemNetworkInterfaceReader().list()) so the initial sync state knows the local address, and capture the network reference rather than core. The first frame of the home page is the post-initialisation point. There I post to the loop to call startServerFromSettings and then startMulticastListener. startServerFromSettings throws with the failure's text, so I catch std::exception and pass e.what() to ui.showToast. That way a port clash shows as a message and the listener still starts. I keep this in a free postInit helper in the anonymous namespace so run() doesn't grow another nested block of lambdas.

The host program also needs a channel. I un-comment the messenger and wrap it in a MainDelegateChannel. getPendingFiles answers once. If it carries an error I log a warning through initLog and stop there. If it carries paths I post a ChangeTabAction to HomeTab::send. listenToPendingFiles does the same tab switch for later arrivals. The paths themselves aren't loaded into the selection yet; addToSelection and dropped are still stubs, and that stays out of scope here. Whatever thread the callbacks arrive on, the controller work is posted to the core loop.

The resume path lives in a second helper, onLifecycle, which always forwards the state to the home controller. On resumed, it co_spawns server().checkServerStateAndRestart() detached on the loop's context and calls localIps().fetch(). The lifecycle lambda posts this whole helper, so it all runs on the core loop, as NetworkCore requires. The inner lambda captures &core, the owning pointer in run()'s scope. That is fine because the loop is stopped before run returns.

Some other pieces have to move with this. core->setUi(&uiPort) has to happen before anything in NetworkCore might want the UI, so it goes right after uiPort is constructed. AppCore gets a real out-of-line constructor, because it now holds a unique_ptr to the forward-declared NetworkCore. For shutdown, network.dispose() runs through coreLoop.callSync after exec returns and before coreLoop.stop(). That order kills the workers and closes the server on their own thread while the loop still runs. One edge case: if the app quits before the splash finishes, dispose sees workers that never started. That probably needs a look inside NetworkCore, but the call order here is right either way.

A test should check four things. A startServerFromSettings failure becomes exactly one toast and the multicast listener still starts. A pending-files error only logs, while a non-empty list switches to the send tab. Resumed triggers the server check and the IP fetch, and other states only reach the home controller. dispose runs on the loop before it stops.